A pupil who uses a screen reader never hears when a row of the division sheet can be checked. Today only the verdicts ("korrekt", "Fehler" with the reason) and "Berechnung beendet" are spoken. The "korrekt?" prompt appears silently while the focus stays in the cell. That pupil should be told once that the row, such as "1. Produkt" or "1. Rest", is ready to be checked.

AnnouncedSheet::news compares each row's verdict label and error count with what was last told. It skips unchanged rows and speaks only when the verdict is texts::Korrekt or texts::Fehler. When a row's label turns to texts::Pending, the "korrekt?" shown next to a row that can now be checked, nothing is said. A blind pupil cannot tell that pressing Return would judge the row. I will add a Pending branch that names the row. Even rows are products and odd rows are remainders, numbered row / 2 + 1, followed by "kann geprüft werden". The header comments need the new kind of news too.

Because the stored verdict is compared, the sentence comes only on the change into Pending and not on every later digit. The session test should pin that down: typing "9" gives "1. Produkt kann geprüft werden.", then typing "1" gives "". Writing the remainder should give "1. Rest kann geprüft werden."